The adaptive cleaning engine needs to know where the noise rises above its quiet profile over a channel. Today a noise sample carries only a static profile, hum lines and frame positions. For an automatic whole-channel sample, the noise's movement should be measured too, so adaptive cleaning can follow it. A stretch the user chose should keep its profile fixed.

A NoiseSample today is built in steps: averageProfile and detectHum can run on separate threads, and take() assembles the profile, the hum mask, quietToMedian, quietToLoud and frameStarts, the starts of the averaged quiet frames. Nothing records how the noise changes across the channel, so the adaptive engine has no track to look up. I am adding a NoiseTrack member and a trackNoise step. The step measures the track only when the stretch is the whole channel, which the constructor records in whole_. A user-chosen stretch means "this is the noise", so its track stays empty. trackNoise reads only the stretch, the sample rate and the chosen frames, so it can run alongside the other two steps.

frameStarts should list every frame the noise was taken from. So take() merges in the track's followedFrames, then sorts and removes duplicates. The test running the steps on three threads should still match measure bit for bit, including the track's largestRaise.